The profile store must handle two cases better. When the profile path is a symlink pointing into folders that do not exist, writing should fail and create none of those folders. A key that begins with blanks should stay a separate key from the same key without them, both when set and after the file is read back. Today either case may quietly create stray folders or merge two settings into one.

The existing test ALinkIsFollowedAndOtherFilesAreRefused already checks three things: a link is followed, a FIFO or folder target is refused, and no temporary file is left behind. It does not cover a link whose target sits under missing directories. If the write path makes parent directories before it resolves the link, following the link could build a whole tree the user never asked for. Writing through such a link should simply fail. So I add a dangling link to folder/"made/by/link/profile", expect SetInt to return false, and check that folder/"made" does not exist.

For keys, I suspect that reading or parsing trims leading whitespace. If it does, "  section\\key" and "section\\key" would collide after a reload. The test sets both keys in one scope, reopens the store, calls Load, and expects each key to return its own value. That covers setting and reading back together. Whatever trimming the parser does still needs a look, so that only the key's exact text is used to look it up.